Plotting a graph currently evaluates every point of its loop, one float after another. On wide ranges or fine steps that is millions of evaluations for a picture that is only a few hundred pixels wide, so plotting is slow. On a canvas made of pixels I want each graph drawn much faster, from far fewer points. The result must be exactly what drawing every point gives: the same pixels, the same current point and counters, the same trace, the same fault at the same x, and the same description. Canvases that are not pixel grids keep the existing behaviour.

Today drawGraph feeds every x of the loop through the value lambda and collects the results into a GraphBatch for Picture1. The counter already tells us in advance which floats the loop will produce. A pixel canvas only cares which pixel each point lands in. So inside one pixel column, many of those evaluations add nothing. The plan is to draw column by column in a separate header. Within a column we evaluate the two ends of the stretch, one point per row between them, and the points the trace needs. We fall back to point-by-point evaluation wherever that shortcut can't be proven exact.

That shortcut rests on two facts about each curve, and only this file knows the formulas. First, y has to be monotone over the stretch, so we must know where the curve turns. Second, one pass has to move y by less than half a row, so we need a bound on |dy/dx|. I'll add a small Shape description of y = A·g(k·x + b) + C. It records the kind of g and A, k and b; C shifts y without changing its shape, so it can be left out. Each value family gets a static shape(p, transformed), and plot passes Values::shape(p, false) for the blue graph and Values::shape(p, true) for the red one. I'm putting this on the families rather than deriving it numerically inside the column code because the families already encode each formula. Sampling to look for turns could miss one, and a single miss would change the pixels.

Slope bounds. For sin and cos the bound is |A·k|. For u² and u³, u is linear, so |u| is largest at one end of the interval. That gives 2|A·k|·reach and 3|A·k|·reach². For ln the bound is |A·k| divided by the smaller of the two u values. If that value is not positive there is no bound, so I return infinity and the column code has to evaluate every point. The log to base a folds 1/lnA into A. When a = 1 that factor is infinite, so it never allows the shortcut. The untransformed graphs use the defaults A = 1, k = 1, b = 0, except that the base-a log keeps 1/lnA as its A.

Turns. A square turns where u = 0, at x = −b/k. If k is 0 that x is infinite or NaN, fails the range test, and nothing is pushed, which suits a constant curve. A cube is monotone, so it has no turns; neither does ln. Sin turns at π/2 + nπ and cos at nπ. I compute the first and last n whose turn falls within [ulo, uhi] after ordering the two ends. I return false when there are more than `most` turns, or when the count comes out NaN, and the caller then treats the range as unknown. When k is negative the x values come out in descending order, so I reverse them to keep them ascending.

drawGraph gains a Shape parameter. When columnGrid finds a pixel grid, it uses the column drawing with a ColumnSink and flushes that sink on both the normal and the throwing path, the same way the batch path preserves points computed before a fault. This file also needs <algorithm>, <limits> and <vector>.

Tests should plot the same cases twice on a canvas that records which pixels each colour hits. One run draws by columns and the other claims to have no pixel grid, so every point is evaluated. The pixel sets, the current point, CurX, CurY, yMin, yMax, the fault text and the description should all match. The cases should cover sin and cos with k of either sign, squares with the vertex inside the range, logs crossing u ≤ 0, and base-a logs including a = 1.